Collections whose names are "[" or "]" cannot be used through the driver today. Inserting into them and finding them fail in practice, and so do paging with getMore, closing cursors, and listing the catalogue, because the name ends up treated as something other than plain text. MongoDB accepts such names, so the driver should as well. Documents inserted into these collections should be readable again through the driver, and other clients such as pymongo should see the same documents.

Every command document in the wire code is built with BuildBSONDocument from a flat list of alternating keys and values, for example {"find", collection} or {"getMore", id, "collection", collection}. The header comment on the helper I'm adding records that BuildBSONDocument reads a "[" value as the opening of an embedded document, and it probably reads "]" as a closer in the same way. So a collection named "[" or "]" never reaches the server as a string. This affects insert, find in both TMongoWireQuery::Query and TMongoWire::Get, getMore in the query and in GetCollectionNames, and killCursors. The user name in the MONGODB-CR authenticate command has the same exposure.

I could try to escape brackets inside BuildBSONDocument, but its bracket syntax is what other callers rely on, and any escape would be a second convention. A small NewCommandDocument(command, value) sets a single member with SetItem and takes the value literally. Every other field that carries a user-supplied string is then added with SetItem too, so nothing user-controlled passes through the builder. The test should insert into "[", "]" and "a[b" and find with NumberToReturn 2 so that getMore rounds are exercised, with 5 documents expected each time. It should also count the documents with pymongo to confirm they landed in the collection of that exact name. It runs against the in-memory server, because FerretDB rejects these names.